The native host keeps a count of how deeply waits for readiness are nested on its thread, but nothing appears to act on that count. This dead bookkeeping makes the wait path harder to read. It should go, with no change to how waits, turns or failures behave.

Today `waitReadable` opens by building a `Nesting` guard over `depth_`. The guard raises the counter on entry and lowers it in its destructor, so the count stays balanced even when a `LeavingWait` or `HostFailure` unwinds the wait. Apart from that, the counter does nothing in this function. Whether to serve turns depends only on the bridge's output descriptor and the descriptor being waited on, never on `depth_`. Nothing else I can find acts on the count, so it looks like leftover scaffolding.

I would rather delete it than find a use for it. A depth check would put new behaviour into a path where re-entrant waits already work. The `Nesting` class, the `depth_` member in the `NativeHost` class, and the guard go together, and the build will catch any read I missed. No test should need to change. The existing tests for nested waits, a deadline running out, and a fatal failure raised during a wait should still pass unchanged. That shows removing the guard leaves exception unwinding unaffected.